The tracker's interrupt handlers switch UART2, the position source's line, off while they run, and anything that arrives in that window is lost. Nothing counts these outages. We need a way to see how often the position link goes down, so dropped GPS data can be explained and measured.

Right now Int_PostDataTimer and Int_sim900 call UARTDisable(UART2_BASE) directly at the start and UARTEnable(UART2_BASE) at the end. Each of these windows can drop bytes from the position source, and nothing records them. Adding a counter inside each handler would duplicate the increment. It is cleaner to route both handlers through one pair of calls, pausePositionLink and resumePositionLink, in the tracker namespace. The pause side bumps a volatile counter and then disables UART2. The resume side only re-enables it. The counter sits in an anonymous namespace, and a free function, positionLinkPauses, declared next to the position helpers, reads it.

Both callers run in interrupt context. I write the increment as positionPauses + 1, a plain read-modify-write on a volatile. Nested handlers could probably race on it, so that needs a look. The headers need the three new declarations, and this file needs platform/uart.h. A test should check that each handler run raises positionLinkPauses by exactly one and leaves UART2 enabled afterwards.